The records test suites keep several private copies of the same helpers. The registry tests have their own function that walks the journal's chain and asserts it is whole, even though the shared test support already offers an assertion for this. The tool tests each repeat the same block that copies an SQLite file, drops its triggers and runs tampering SQL on the copy. These copies will drift apart over time. Each check should be written once in the shared support, so every suite verifies the chain and tampers with files the same way.

The registry test file defines a local `ExpectWhole` that calls `store.VerifyChain(report)`. It does an `ASSERT_TRUE` on the result, printing `LastError`, and then expects `report.problems` to be empty. The shared test header already declares `ChainWhole(RecordStore&)`, which returns an `AssertionResult`. It fails with the problems joined by newlines, so it covers the same ground. I drop the local helper and write `EXPECT_TRUE(ChainWhole(*store))` at each call site, and `*fresh` in the fetch test. One thing changes. The old helper's `ASSERT_TRUE` returned only from the helper, not from the test, so it never stopped the test anyway. The new form also reports the failure at the call site's line, which is easier to trace inside loops. I should check that `ChainWhole` also reports a `VerifyChain` failure with `LastError`, so that message is not lost.

The tool tests for records and references each inline the same tampering routine. It copies the file, opens a connection named "tamper", drops triggers, runs the SQL, closes, and removes the database. The records version drops every trigger it finds in `sqlite_master`. The references version names three triggers by hand. I want one shared helper, `TamperedCopy(from, copy, sql, then)`, that drops every trigger, as the records version does. Dropping all of them is a superset of the three named ones, so the references cases still tamper the same way. A hardcoded list would also break silently if a trigger is added. The optional `then` callback gets the open database for checks that need more than plain SQL.

The helper is void and uses `ASSERT_*`, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed copy or open would let the test go on against a missing file. The connection is scoped so it closes before `removeDatabase("tamper")`. This avoids Qt's warning about a connection still in use. The support source needs `QFile` and `QSqlQuery`, and the header needs `QSqlDatabase` for the callback's type.

No new behaviour needs its own test. The existing verify cases in both tool suites, and the chain checks in the registry tests, should pass unchanged. If they do, the shared helpers match what the local copies did.